When a slave stops because a program failed, or because "actual -r" could not run after a step, the master learns only a generic reason code. Its failure record then shows at best the slave's last progress message, so the operator cannot tell which program failed or why without digging through the slave's log. Each such stop should carry a short human sentence naming the program, saying how it ended, and including its output file when there is one. That way the master's account of a failed step explains itself.

Today xprog, on a failed command, logs cmd_text(c) to the slave log and calls slshutdown with only stop_failed and the two tids. actest makes the same slshutdown call when tmpxeq of "actual -r" returns nonzero, after logging that it could not execute actual -r. The master cannot say more than the reason code. The slshutdown calls in the other slave file are getting extra arguments: a 1 and a sentence. The master's step_failed is gaining an optional words parameter that, when non-empty, replaces the last-message fallback. So this file should pass the same 1 and its own words at both of its calls.

For xprog the sentence should name the program, not the whole command line. argv[0] may be "nice", and the path may be long. I will write a small helper in the anonymous namespace. It skips a leading "nice", strips everything up to the last slash, and falls back to "a program" when argv holds nothing past the skip. I add wait_words(status) for how it ended, and the output name when output is non-empty. I am including the new keyline header and expect wait_words to come from it; that still needs a check. For actest I name the step program passed in, trimmed, and say that the $actual flag was set and "actual -r" failed.

I also store the current step in ints.stepnow at the top of rslave. The shutdown path can then probably report which step the slave was on. I should confirm that slshutdown or its sender actually reads it. A test should pin down program_words in four cases: an argv of just "nice", an empty argv, a path with slashes, and "nice /path/prog". It should also check that the master's reason text for a failed step carries these words.